Today the archive only knows that a run went into a register export. It does not know which of the run's weights went. The run list then says "выгружена" even when some weights were left out, and weights already exported can go again without notice. Each export should record which weights it carried, so the list can show a partial export and repeats can be caught.

The Exported annex of a run holds name/value pairs. I want one pair, named by kExportedPositionsName, that lists the run's weights in the file as a plain comma-joined text such as "1,2,5". It needs a writer and a reader here next to the other entry helpers. PositionsText joins the numbers with commas and no spaces. PositionsOf splits the text on each comma and parses every piece with std::from_chars. A piece counts only if it parses in full to a positive int. Empty pieces, stray text and zero or negative numbers are skipped, not treated as errors, so an odd annex still yields what it can. Several such texts joined with "," read back as one list, which lets a caller merge them.

I use from_chars rather than stoi because it does not throw and it does not depend on locale. The export path still has to write the pair, and the list has to count from it. That includes exportedWeights, which stays -1 for old exports that have no pair. Tests should round-trip a list through both functions, and cover empty input, a trailing comma, ",,", "0", "-3", "2x", and two texts joined together.